The idle-cost measurement only tells us what the game window costs right after start, sitting untouched. It counts only the main thread's wake-ups and says nothing about what a single repaint costs. I want it to measure a few more states: the gamble panel open, and a long payout running. I also want a plain Qt window of the same size as a baseline. It should count wake-ups across all threads and report a typical paint time. The window should connect to the display the way the real program does. Without this, we cannot tell which idle costs are ours and which are Qt's.

Right now the tool starts a private X server and builds a ScreenPlatform, a Game and a GameWindow. It puts a PaintCounter event filter on the window and lets things settle for two seconds. It then measures over a fixed number of seconds, 20 unless the first argument says otherwise. It reports CPU time, the main thread's voluntary context switches from /proc/thread-self/status, timer callbacks, handlers delivered and the number of repaints with their average pixel count. The window is always left in its start state, and elapsed time comes from window.clockMs(). This leaves two questions open. How does the idle cost change when the game is in a busier but still untouched state? And how much of the cost would any Qt window on this server have anyway?

I'll accept a mode word, idle, gamble, payout or bare, and a seconds number in either order. Any argument that starts with a digit is the seconds; anything else is the mode. An unknown mode prints usage and exits with 2. For gamble I set Frame5.Visible. For payout I put a large prize in LabelPrize.Caption, "100000", and enable Timer4, so the payout runs through the measuring window. For bare I make a plain QWidget fixed at 680 by 550. It has no game, so the handler count must come out as zero. Because the window may or may not be a GameWindow, I keep it, the screen and the game behind unique_ptrs. The timer hook goes on only for the game window. Wall time then has to come from a QElapsedTimer, not from the window's own clock.

The real program and the other measuring tools now call chooseDisplayConnection before QApplication is constructed. The game modes here must do the same, or the numbers would not reflect how the program talks to the display. The bare window deliberately skips that call, so it shows Qt's default behaviour as the reference.

To time a repaint, an event filter is not enough. It runs before the paint handler and cannot see when the handler returns. So I'll subclass QApplication and override notify. For paint events whose receiver is the window, it adds up the region's pixels and brackets the delivery with a QElapsedTimer. Other receivers, such as child widgets, pass straight through, which keeps the count to the window's own paints, as before. I report the median and not the mean, so one slow paint, like a font being loaded, does not distort the picture. The median of an empty list is 0.

Wake-ups of all threads mean summing voluntary_ctxt_switches over every entry in /proc/self/task. A thread that ends during the run would make that sum drop. I accept this because Qt's threads live as long as the application, and I note it in a comment. A missing status file now counts as 0 instead of -1, so one vanished task cannot throw the sum off. The main-thread figure uses the same reader on /proc/thread-self/status.

After the change I'd check three things. The bare mode should run and print zero handlers and zero timer callbacks. The payout mode should show timer callbacks, assuming Timer4 really fires for the length of the run. With gamble, the repaints should cover the panel, and the median paint time should be a plausible value rather than zero.